The empty constructor bodies in the KV code/name directory classes take two lines each, as an opening and a closing brace. The project's other sources probably use a compact one-line empty body. These constructors should match that style so the file reads consistently. Behaviour must stay exactly the same.

Each constructor here does all its work in the initializer list. KvCodeNameDirectory forwards the table name to TableDirectory. KvInvestorDirectory, KvDealerDirectory and KvRFDirectory each pass a fixed name to the base: "kv.investor", "kv.dealer" and "kv.rf". The bodies are empty but written as braces on two separate lines, which is noise in a short file. I want to collapse each one to a single "{ }" on its own line after the initializer list. I'm keeping the initializer-list line break rather than squeezing everything onto one line, because that matches how the base-class call already reads.

This is a formatting-only change. Nothing about construction order, the table names, reload or codes changes, so no new test is needed; the existing build and tests just have to pass. If the project has a formatter configuration, it probably needs a look so it doesn't undo this.